A catalogue with a huge number of entries makes the list keep growing without limit. Any index in it can also be looked up as a record. The list should hold only the first entries up to a fixed maximum, and lookups past that should find nothing, so the list and the record lookup agree. The workshop's checks should warn authors whose entries fall off the end.

Right now `noms_entrees` collects every entry the reader yields until `lecteur.fin()`, so its list grows with the file. `trouver_fiche` rejects only negative indexes and walks the articles for any positive one. I want one shared bound, `bornes::entrees_max`, kept in a shared header that other parts use too. The loop stops once `noms.size()` reaches that bound. `trouver_fiche` returns `std::nullopt` for any index at or above it, because such an entry never appears in the list and so is never clicked.

Both sides need the same limit. If I capped only the list, the lookup would stay unbounded. If I capped only the lookup, the list would show rows that resolve to nothing. The large-catalogue test should check that the list size equals the bound and that the last row is "Entree" followed by the bound minus one. Clicking that row should still give the matching name, description, launch path and index. The workshop reading side also needs a note flagging entries past the bound.